Approval dedup is too narrow. Today, a request counts as "the same" only when its text matches too. So an agent can fill the approval list with near-identical asks: StartPublish to twitch, then youtube, or chat line after chat line. I want one waiting request per type, value and actor. Target, reason and origin should not matter. Repeats should be dropped quietly, with no audit line and no pending-list notification.

Separately, telemetry should always carry an integer thread count, even when the process information cannot be read. Dashboards should not lose the field.

Right now pendingDeduplication treats requests with different text as separate pending entries. " hello " is folded into "hello" after normalising. "bye" gets its own slot, and StartPublish for "youtube" queues beside "twitch". The tool-facing detail says "the same proposal is already waiting". That matches on the proposal's content, not on who is asking for what kind of thing. An agent that keeps varying the target can therefore pile up requests for one kind of action until the pending list hits Governor::kMaxPending. This is the gap to close.

The duplicate key should be the action type, its integer value and the actor. I could keep the normalised target in the key and merely cap per-actor entries. But that still lets the list fill with variants the operator has to dismiss one by one. The companion tool test pins the wording the agent sees: "a StartPublish of yours is already waiting for Zevan's approval; this one was not queued". The agent then learns that its earlier request stands and the new one went nowhere. A Directed request with reason "other" must fold into the Agent one, because origin and reason are not part of the key. A different value, such as 7, or a different actor still gets its own slot.

Dropping a duplicate must stay silent in every way: no new audit line and no pendingChanged emission. In the test I will spy on pendingChanged and expect exactly one emission across the original plus three duplicates. I also want the audit line count checked around the youtube attempt specifically. The expected queue becomes hello/agent:a, hello/agent:b, the value-7 hello/agent:a, and twitch. Each entry keeps its first target, which the tool test also checks ("twitch" survives). In observe mode the repeated RestartCapture still queues once, so the total goes from 6 to 5.

The new key breaks pendingListIsBounded as it stands. It submits kMaxPending chat messages with value 0 from one actor, and all but the first would now count as duplicates. So each loop submission gets its own value i, and the overflow request uses -1. That keeps it distinct from everything, so it really tests the bound and does not merely hit dedup. The same -1 request must succeed after deny(1) frees a slot.

On telemetry, the process figures come from a status file and an fd folder. When the folder is missing, or status has no Threads line, the threads key is probably dropped or left as something other than an int. I want threads always present as an int, 0 when unknown. handles, privateMB and workingSetMB should appear only when they can actually be read. To test this without touching the real process, I need to point the governor at a fake folder from a QTemporaryDir. Whether such a test-only hook exists yet needs a look; if not, I add one.

The data-driven test covers two rows. In the first, the folder is absent and only threads should be present. In the second, the folder has an empty fd directory and a status file holding Name, VmRSS and RssAnon but no thread line; all four keys should then be present. Both rows check that threads has typeId Int and equals 0. Before reading telemetry the test advances the clock by 2000 ms and ticks once, so the sampling path actually runs.